Several tools each walk the Locations array of Locations.json on their own to decide which entries are rooms and what they are called. The copies have drifted: one does not skip entries that are not objects, and others use different integer and string helpers. Every reader should agree on what counts as a room, differing only in how it shows the name.

Today `room_table`, `live_rooms`, `room_names_of`, `room_names`, `location_rooms` and the plan step in `Run::steps` each find "Locations", check that it is an array, read "RegistryId" and read "Name". The plan step never checks `is_object`. `room_names_of` and `room_names` go through `strict_int` and `str_member`, whose exact behaviour I still need to compare with `is_int` and `is_string`. I will put one walk next to `zone_of` in the zone lookup header. It skips non-objects and entries without an integer RegistryId, and yields the id, the Name as a string_view (empty when Name is not text), and a pointer to the entry. The pointer is there because `room_table` still reads ContainedRegistryIds.

I am not returning finished strings. Callers show names differently: some trim, `room_names` applies `fit_name`, and several fall back to the id in decimal. The views are only valid while `locations` is unchanged, and `move_location` in the same file as `room_names` mutates that document, so callers must not hold results across an edit. Duplicate ids all come through in array order, so `try_emplace`, `operator[]` and `location_rooms`' replace-in-place each keep their own policy. The plan step can reuse `location_rooms`, which uses the same decimal fallback. Tests should cover a missing or non-array Locations, non-object entries, non-integer ids, non-string names, order and duplicates.